The allocation meter refuses a request only when it exceeds the meter's cap. The failure sweep's refusal, which is meant to make chosen allocations fail, is ignored here. Under this meter, operator new in its nothrow and throwing forms and the malloc-family entry points still succeed when the sweep asks for a failure, so the failure paths the sweep targets never run in this build. Every entry point should honour the sweep's refusal, and the meter should count a refused request as refused, just as it does for the cap.

Today the new forms go through Take and TakeOrThrow. They check only Fits. On a miss they count the request as not granted and return nullptr or throw std::bad_alloc. A granted request goes to the sanitizer's operator, and the sanitizer's malloc hook OnMalloc then counts it through Admit. The malloc-family replacements further down also use Admit, and Admit asks only Fits. Nothing in these paths asks AllocationRefused, so the sweep has no effect.

I'll have Take and TakeOrThrow ask AllocationRefused alongside Fits. A refusal then takes the existing refused path: Count(size, false), followed by nullptr or a throw. Admit should ask it too, so the malloc replacements refuse through Refused and set errno to ENOMEM. OnMalloc is the problem. It fires for a block the sanitizer has already handed out, so asking the refusal there is too late to refuse anything. It would also mark a granted block as refused, and it would probably ask the sweep a second time for a single request. So OnMalloc should call Count(size, Fits(size)) directly. Admit then belongs only to the malloc-replacement section, and I'll move it there so the hook can't reach for it by accident. The companion file's Take gets the matching check, and its comment notes that in the other build the malloc asks.

A test should run the sweep in this build and check four things. Nothrow new returns null. Throwing new throws bad_alloc. Malloc returns null with errno set to ENOMEM. Each of these is counted as not granted. A request the sweep lets through should be counted once as granted by the hook and never recorded as refused.